Hiding the main window to the tray always hides it, even when no system tray is running. On such desktops the window becomes unreachable. When no tray can show the icon, the window should only be minimized, so it stays reachable from the task bar.

Today HideToTray calls hide() on the main window whenever one is set, and minimize-to-tray takes the same path. Nothing checks whether a tray exists to host the icon. On a desktop without one, the window vanishes with no way back. I'll give the backend interface a pure virtual trayPresent() for each backend to answer. HideToTray will hide only when a tray is present. Otherwise it calls showMinimized(), but only if the window isn't already minimized, so the minimize-to-tray path doesn't loop on itself. I ask every time rather than caching the answer, because a tray can start or stop between hides. A missing backend counts as no tray.

Tests run offscreen, where no tray exists, so I'm adding an overridable presence probe (a std::function) that TrayPresent() consults before the backend. The existing hide and minimize tests need it set to true. The app test helper needs a way to choose presence when it starts a window. Every backend still needs its own trayPresent implementation. A new test should check that with presence false, hiding leaves the window visible but minimized.